WinInetConnection's hang-up still returns its outcome and fills a reason string passed by reference. Dial and the availability check already answer through a callback. The hang-up should answer the same way: once, on the GUI thread, while the call is still running. The header should also say plainly that nothing waits for a dialling worker, not even at program exit.

Today hangUp(connectionId, std::string& reason) returns nothingToDo when the id is 0. Otherwise it calls InternetHangUp and returns done, or failed with systemMessage(error) written into reason. The Connection interface is moving to a callback for the hang-up, so the override becomes hangUp(id, done) where done takes an outcome and a reason. I will call done synchronously inside the call rather than post it to the GUI thread's window the way dial does. The hang-up is the system dialler's to finish, so no worker needs to wait for it. The caller still has to accept an answer that arrives before hangUp returns. The reason stays empty for nothingToDo and done, and holds systemMessage(error) only on failure.

Tests should check several things for id 0 and for a few line ids such as 1, 0x7fffffff and 0xffffffff. Each hang-up is answered exactly once, during the call, on the calling thread. Pumping messages afterwards brings no second answer. A line never answers nothingToDo, and the reason is non-empty exactly when the outcome is failed. I am also documenting in the header that a worker whose dial never returns simply ends with the process.